The game's core state is spread across many separate global variables: progress, the letter tray, the level number, the found and bonus word lists, the repeat times, the hint word, the autosave times and others. Each one has to be declared, reset and reached on its own, and resetCore has to list every field by hand, so a new field is easy to forget. I want all of this per-session game state held as one whole that code reaches in a single way, so that resetting it can't miss a field and the UI, save and input code read it consistently.

Today this input-and-level handling file reaches bare globals for everything. grantLevelAchievement reads progress.levelIndex. answerWordStep, selectLevel and selectLanguage pass &letterTray to saveProgress, and typeCharacter, clearTypedWord and popLetter take it too. selectLanguage reads progress into &progress, sets bonusTotal, applies progress.theme and progress.volume, and on a failed loadLevel writes progress.levelIndex = 0 and levelNumber = 1. These are declared in other core files. In the core file, resetCore resets about twenty of them one line at a time, and lastRevealedWord sits apart in an anonymous namespace.

That hand-written reset is the real problem. Every new piece of state needs a global, an extern and a line in resetCore. Missing the reset line means state leaks across language switches or tests. The plan is one Game aggregate declared in a new core/game.h, with a single global instance game defined where progress used to be. resetCore then becomes game = Game(), plus the few values that are not zero or default: volume 100, lastAutosaveTime set from the clock, and initLetterTray. I keep one global instance rather than threading a Game* through every function. The callers here (handleTrayKey, selectLevel, typeAndCheck) are called from UI and input paths with fixed signatures, so adding a parameter everywhere would be a much wider change for no gain yet. A single named instance still gets the main benefit, whole-state reset.

The struct's default member values have to match what resetCore used to assign. levelNumber starts at 1. Pointers like hintWord start null. wordEntry probably defaults to WORDS_AS_TYPED. levelWords, repeatTimes and levelBonusWords start as empty maps or sets. The found and bonus lists have to be valid empty lists after value-initialisation, just as clearFoundList leaves them. That needs checking, because game = Game() replaces the old clearFoundList calls. If a list owns memory, the copy-assignment has to free it correctly.

In this file the edit is mechanical. The file includes core/game.h, and each use moves to game.progress, game.letterTray, game.levelNumber and game.bonusTotal. The typeAndCheck condition gets longer, so I wrap it across two lines. Behaviour is unchanged. The fallback in selectLanguage still resets the index to 0 and the level number to 1 when loadLevel refuses the stored level. The level-changed check in selectLevel still compares the index before and after changeLevel.

Other files need the same rename. The top-bar and found-words drawing uses game.levelNumber, game.bonusList, game.foundList, game.repeatTimes and game.foundListScroll. restoreFoundWords and loadLevel use game.levelWords and game.levelBonusWords. The core tests set game.progress and game.lastLevelSaveTime. Any leftover extern declarations for the old globals should go, so that nothing links against two copies. UI-local statics such as repeatShownWord stay where they are, because they are view state, not game state.

The tests should pin down that resetCore really clears everything. After a level has found words, bonus words, a revealed hint and a scroll offset, a reset should leave each one at its default, with volume at 100 and levelNumber at 1. The existing test that the progress file is 40 little-endian bytes guards that the Progress layout inside Game did not change. The test that saving raises levelsOpen to the current level checks that saveProgress still reads the level through game.